Saving a large file in the file editor freezes the whole window until the last byte is on disk. Nothing repaints, and timers and queued work stall. Saves of big texts should no longer lock up the interface. The window should keep painting while the file is written. Keystrokes must not be lost, and no user command should ever act on a half-written file. Opening, saving, or closing while a save is still running should wait for its outcome. The modified state, and the name the document ends up with, must stay correct even if something changes the document during the save.

Right now saveLocal calls SaveToFile on the GUI thread, then records the absolute name, calls becomeLocal and clears the modified flag. Everything happens in one synchronous step, so the editor cannot change underneath it. The catch is that for a large text that step is long, and the window is dead for its whole length. WriteFile is the new entry point. It writes texts of BackgroundWriteChars or more on a worker thread from a snapshot, while this thread waits in an event loop that holds user input back. Smaller texts are still written synchronously. saveLocal should call it instead of SaveToFile.

That wait loop still runs timers and queued calls, so a program's own call can reach this editor while a write is under way. That breaks the old assumption that nothing happens between writing and bookkeeping. I see two consequences. First, the modified flag can no longer be cleared unconditionally after the write, because the text may have been edited from the snapshot onward. WriteFile already clears it only when the text version is unchanged, so saveLocal has to stop calling SetModified(false) itself. Otherwise it would hide a real edit. Second, the document itself may have been replaced during the wait by something like OpenFile, CloseFile or OpenFromFtp. If saveLocal then set m_fileName to the saved name, it would rename a document that was never saved there.

To detect the second case I am adding m_documentGeneration, a counter that grows whenever the document changes identity. That means loadLocal, CloseFile, OpenFromFtp, a successful SaveToFtpAs, and saveLocal itself once it takes the new name. saveLocal records the counter before writing. If the counter differs afterwards, it returns true, because the file really was written, but leaves the name and local state alone. I considered comparing m_fileName instead, but reopening the same path, or closing and reopening, would look unchanged. A counter says plainly "someone else took over". The other option would be to refuse every reentrant command while writing, but that would silently drop a program's legitimate request.

The other half is ordering. Every command that reads or replaces the document's identity or modified state should first call WaitForWrite, so it acts on the outcome and not on a write in flight. That covers OpenFile, Save, SaveAs, CloseFile, OpenFromFtp, SaveToFtp and SaveToFtpAs. CloseFile matters most here. Its "save changes?" question depends on Modified(), which the running write is about to settle. The FTP paths probably upload through their own code and not WriteFile, but they still must not start while a local write is settling the flag. WaitForWrite is reentrant through its loop, so a nested call simply waits too.

A few edge cases remain. A write that fails throws before the generation check, so the error message and false return are unchanged. A small text takes the synchronous path, where nothing can intervene, so the generation never moves and behaviour matches today's. Deferred deletion of the editor or its window during the wait is held back by the write machinery elsewhere, so the code after the write still has a living object. In EditorPane, the new writeFile and waitForWrite wrap WriteFile and WaitForWrite, and loadFile is added alongside them. How the pane's callers use them still needs a look.

Tests should use WriteProgressHook to hold a large write in progress and fire a timer during it. If the timer calls OpenFile or CloseFile, the saving call must still return true, and the editor must keep the new document's name, not the saved one. If the timer edits the text, Modified() must stay true after the write. A CloseFile issued during the write must see the settled flag. Writing() must be false once any of these commands returns. A failed large write should still report the error and leave the name untouched.